Platform helpers that report failure through a return value (true/false, an empty handle, or an empty optional) look the same as helpers that raise HResultError. Callers cannot tell which convention a call follows without reading its body. Make the non-raising ones recognisable by name so error handling at call sites is clear.

Today SecureSharedFolder and GrantUsersFileAccess return a bool, and OpenUnfollowed returns an empty handle on refusal. The security header says as much in a comment, while the rest of that module raises HResultError. Nothing at a call site shows the difference. The project is adopting a Try prefix for the non-raising functions: TrySecureSharedFolder, TryGrantUsersFileAccess, TryOpenUnfollowed, TryIdentityOf, TryShellFolderPath, TryEnableRedirectionTrust. IsTrustedOwner keeps its name but becomes noexcept and answers false when an owner cannot be compared. I rename rather than add wrapper functions so that the old unprefixed names cannot quietly survive.

In this header the code is already right. Only two comments still name SecureSharedFolder: the one on the SharedFolderGrant alias and the one on the default constructor. Both should say TrySecureSharedFolder. The constructor definition and the sandboxed test subclass move to the new name as well. The tests only need their calls renamed, and they should still check that refusals return false or an empty handle with the same last-error values.